Themes today only change colours. A theme such as the one with tag 5 should also be able to set the typeface of the whole window through its palette file ("DejaVu Serif" for that one). Controls that use a fixed-width font of their own, like the orbit readout, must keep those letters when a theme is applied or switched.

At present ThemeLook carries a style sheet and a QPalette. LoadThemeLook parses the palette file's key/value pairs, fills Theme.qss with them, and builds the palette. ApplyTheme then sets both on the window. Nothing in this path lets a theme choose a font. One option is to write a font-family rule into the style sheet, but a sheet rule reaching every widget would probably override the fixed-width font the readout sets for itself. So I'm adding a fontFamily field to ThemeLook, read from a "fontFamily" value, and ApplyTheme gives the window a QFont with only its family set. Widgets with an explicit font of their own keep it through normal font inheritance.

For edge cases, an empty family, as with the default look or a theme that names none, should give a plain QFont. That way switching back to such a theme still resets the window's font instead of leaving the earlier family behind. Tests should check that LoadThemeLook(5) reports "DejaVu Serif", and that the readout's family is unchanged after switching to Modern Dark. Separately, the About form's link has an inline colour, which would stop it from following the theme. I'm dropping it so the palette's link colour applies instead.